Splitting a refinement into a run stopped before the finest scale and a later finishing call should give bit-for-bit the same flow as one uninterrupted call. That holds today only when the finest scale carries no pull. With the finest scale pulled, the two-part path can diverge, because the finishing call does not set up that scale's pull the same way. Both paths should agree in every configuration, and the test should cover the pulled case.

In RefineScales, scale 0's anchor_u, anchor_v and anchor_w are filled only when !finest_only. When they are filled, they are copied from u and v, after v has already been zeroed for horizontal_only. The comment there claims the finest scale's pull is off, so the anchors were assumed unused when finest_only is set. That assumption fails once the finest scale is pulled, which is probably what unguided_scales of 0 gives. The finishing call then skips the copy, so the pull is towards whatever the scratch block holds. In the stopped-then-finished test the two refinements share one scratch block and run interleaved, so that leftover would probably be the other refinement's data. The weighted FitTrend also reads trend_u, and for horizontal_only it substitutes v for trend_v, which is one more place the pull target is worked out separately.

I'll always fill scale 0's anchors from trend_u and trend_v, forcing anchor_v to 0 when horizontal_only, and copy the weights when weighted. FitTrend can then take scales[0].anchor_u and anchor_v, so both the pull and the trend fit read the same target. Whether anchoring to trend rather than u changes the single-call results needs checking against the callers. The test doubles its mode loop to 16. Bit 8 sets unguided_scales to 0 instead of 2, so every one of the earlier eight modes also runs with the finest scale pulled and must still match one call bit for bit.